When the game host is run headless with `--script` pointing at something that is not a regular file, it can go wrong. A named pipe that has no writer makes the game hang forever while opening it, and a device such as /dev/null is read as if it were a script. The host should turn these away at once. It should exit with code 2 and print a message that names the path and says what kind of thing it is, for example "is a named pipe, not a regular file" or "is a device, not a regular file". Unattended runs must fail fast and clearly and must never stall.

Today readScriptFile stats the path and refuses only a directory. It then opens the path with an std::ifstream and reads up to kMaxScriptBytes + 1 bytes. For a FIFO with no writer, that open blocks indefinitely. For a character device, the read goes through and whatever comes back is handed on as the script. The host side will classify the stat result into folder, named pipe, device, socket or "something else". The check runs before opening. After that, the path is opened non-blocking and checked again with fstat, because a pipe could be put in its place between the two calls. A simple open with no prior stat would not be enough, because the blocking open is itself the failure. The test file has to cover two things.

/dev/null fits the existing table in the refusal test, which runs the in-process path. I expect rc 2 and the text "/dev/null is a device, not a regular file". That should match because the path is short enough that shownValue leaves it unchanged, though I should confirm shownValue's form for plain paths.

The named pipe needs its own test. If the refusal ever regresses, an in-process run would hang the whole test binary. So I run the real mekko binary through runProgram with a 60-second bound and the output going to a log file. A hang then shows up as -1 and does not stall the suite. I create the FIFO under the test directory with mkfifo (this needs cerrno for the failure message) and pass "--frames 1" and "--documents". I then assert rc 2 and the exact message "mekko: the script <path> is a named pipe, not a regular file". The log is read back through ifstream and stringstream. I should check that those headers and the mkfifo header are already included in this file.